The digitized point list is stored as text lines ("object|vertex|x|y|"). Because of this, the map, the list window and point flashing each have to parse those lines again, and lines that fail to parse get dropped quietly in some places. The list should hold the points themselves, so that everything reads the same numbers. Text should appear only where the list is shown or written out.

Right now DigitizedPoints keeps a vector of strings. ParseDigitizedPoint, declared next to it in the map painter header, is the one reader of those lines, and the painter, TFClip::LineClicked and Renumber call it: the painter to draw, TFClip::LineClicked to flash a point, and Renumber, which also drops lines that fail to parse. The closing point of a polygon is marked only by a trailing CR LF in its string, which ListChanged has to strip before it shows the line. I'll make DigitizedPoint the element type, with Object, Vertex, X, Y and a Closing flag, plus a defaulted operator== so tests can compare lists. Parsing and formatting then belong in the digitizer: a PointLine overload that adds CR LF for closing points, ParseDigitizedPoint moved over, and ReadPointList for text coming from the coordinate editor or a file, which counts the non-blank lines it drops.

Everything that uses Lines has to change. That means AddPoint, CloseObject, Renumber, the import text, the painter and TFClip. Once the painter sees plain structs it no longer needs to parse anything. Tests should check that ReadPointList handles CR, LF and CR LF endings, skips blank lines without counting them, and counts bad lines. They should also check that a closing point writes CR LF, and that parsing the written text gives back equal points.